Today `qb-bench gen` can only write a generated contact list as a CSV file, which leaves no test input for the contact-manager import. The import path needs a real contact-manager database to run against and to be timed, including a multi-user one that requires a log-on. I'd like `gen` to be able to write the same generated list as a contact-manager database into a chosen folder, as an alternative to `--out`. Given a user name and password, it should produce a multi-user database that accepts them. As with CSV output, stdout should carry only the timing figure, and the planted counts should go to stderr.

At present `runGen` reads `--rows` and `--out` and refuses to run unless `--rows` parses and `--out` is set. It then times `bench::writeCsv` and reports the figure, with the stats going to stderr. The generator side gets a `bench::writeContacts(options, folder, error, stats, users)`, which returns the contact table's path, or an empty string with a reason in `error`. That is what the command has to call. The import side reads such a database with `--dbf`, optionally with `--user` and `--password`, so the two commands need to agree on those names.

I'll add a `--contacts DIR` option and relax the usage check so that it passes when either `--out` or `--contacts` is given. `--contacts` wins when both are present. I'd rather branch inside the existing timed block than write a separate command. That way generation and file output stay under one timer and one figure, the same as for CSV, so the two outputs can be compared. The users list only gets an entry when `--user` is non-empty. The password is taken as given, empty or not, because an empty password is a legitimate case. On failure I print `gen: <error>` and return 1, mirroring the CSV branch. On success the table path goes to stderr, keeping stdout to figures only. The usage text and the registrar's one-line description both need to mention the new alternative.

One edge worth noting: `--password` without `--user` is silently ignored. A test should check several things. `gen --contacts DIR` should produce a table that `import --dbf` opens, that reports version 60, and that holds the requested row count. With `--user`/`--password`, the database should be multi-user and accept that log-on. `gen` with neither `--out` nor `--contacts` should still exit 2 with usage.